While a creation chooser is open, every lookup of the free identifiers for a transaction reads the identifiers held by the transaction list rows again. Each click repeats that read, and the list stays the same while the chooser is open. The rows should be read once per chooser so it stays responsive.

Today OfferableKennungen calls TransActTools::ListedKennungen itself whenever the fitting list is non-empty. TransactionPool::FittingFreeKennungen runs each time the chooser looks something up, so it pays for that listing every time. I want the listing held by the caller. OfferableKennungen will take the listed map as a const reference. TransactionPool keeps an optional map that it fills lazily on the first lookup that has fitting identifiers. The pool lives as long as its chooser, so this gives one read per chooser.

I keep the empty-fitting early return in FittingFreeKennungen so an empty result never triggers the listing. The callers GetFreeKennung and GetNewKennung now pass ListedKennungen() themselves. They also lose the skip for an empty list, which is acceptable for one-shot calls. Any other callers need checking. The cache can go stale if rows change while the chooser is open, so that needs a look. A test should check that repeated FittingFreeKennungen calls list the rows only once, that an empty fitting list never lists them, and that the DELETE-row takeover rule still holds.